Adding records to the database is slow when many arrive together. Today every new record is put into each of its five sorted indexes at once, and each placement means a separate search through memory. A bulk load pays that cost for every entry in every index. Adding many records in a row should cost roughly one sort. The final order must still match exactly what placing them one at a time with the halving search produces, including the order among equal keys. Every read, count and removal must keep seeing the complete, correctly ordered index.

At present `TGeoDB::InsertIntoIndex` calls `halving_position` on `FIx0ItemId` and on the four LL indexes, then calls `insert` at that position, once per record. Each call runs `partition_point` over `FLast`, searches a block, moves part of a block and updates the Fenwick tree. During a bulk load that is five scattered searches per record. The database code already has `SortedAsInserted`, which rebuilds the one-by-one order by sorting once. It lives outside the container, though, and the per-record insertion path cannot use it.

I want the container to take entries in key order and delay placing them. New entries wait in a vector, and `size()` counts them. Every operation that reads or edits by position settles them first: `operator[]`, `set`, `append`, `to_vector`, `for_each`, `for_range`, `find_if`, `partition_point`, `halving_position`, `insert`, `erase` and `BlockCount`. Most of these are const, so settling has to write through a const_cast, and the storage members become mutable. The caller cannot make this decision well, because it only ever sees one record at a time; the container is the part that knows when a read happens.

Settling has two paths. If the number waiting times 16 is less than `FSize`, I place the entries one by one as before, since a full rebuild would cost more. Otherwise I merge. To compute keys the container needs a key function, so I add a `TIndexKey` trait that returns the entry itself by default. The header specialises it for `TIxItemIDRec` and `TIxLLRec`, and `KeyOfEntry` becomes a template over that trait.

The hard part of the merge is ties. I sort the added entries by key and then by insertion index. Then I walk them alongside the old sorted entries to find, for each run of an added key, the range of old entries with the same key. When no key repeats and no added key meets an old equal one, everything is a plain merge.

When there are ties, I go through the added entries in insertion order. For each entry I need two counts at the moment it would have been inserted. The first is how many entries with smaller keys were in the table: the old ones before the run, plus earlier-inserted added ones of lower rank. I track the latter with a bitset over ranks and a Fenwick tree over 64-rank words. The second is how many equal entries there were: the old run plus the run members ahead of it, which were all inserted earlier because ties are broken by insertion index. `HalvingResult` with table size `n0 + j` gives the offset inside the run. I then replay each run in a small chunked index using those offsets.

Ranks and insertion indices are stored as `uint32_t`, with the top bit of a rank marking membership in a run, so very large batches are beyond what this handles. `clear` must also drop the waiting entries. Outside this file, `InsertIntoIndex` calls `insert_sorted` instead of searching. Then `SortedAsInserted` can go, though the bulk-load callers that relied on it still need a look.

The test should use a tiny block size and keys with many ties, and compare positions against the flat `SortIxInto` at reads after 1, 2, 4 and more entries. Later reads should come after a few entries at a time, so that both the merge path and the one-by-one path are compared exactly.